When the data file is cut short, for example when a copy stops partway through a command, or when a command's typ attribute holds a malformed value, the editor should treat the file as damaged. It must report that the file is damaged and give the line where reading stopped. It must not overwrite the file unless the user agrees. If the user agrees, the damaged bytes must be kept as a backup before the new file is written. Without this, a partial or corrupted file can be taken for a whole one and silently replace the user's data.

DataSession already handles a file the reader rejects outright. The existing test for that case shows a single error naming where reading stopped, a protected session, and bytes left alone. Two kinds of damage probably slip through that path. The XML parser accepts input that ends inside an element and treats the missing end tags as read, so a truncated file looks complete. A typ attribute such as "2<" is probably read leniently instead of being refused. In both cases the session would load what it got, stay unprotected, and a later Save would replace the file with the partial data without asking.

The right fix is not a separate check in the session. The reader itself should report these cases the same way it reports any other damage, so the editor and zorvdat share one message and one protection. The parser needs to record where the input ended while an element was still open. The data-file reader needs to turn that, or a bad typ, into its usual damaged-file error. zorvdat's show and normalize then follow for free.

My test builds a three-command file and checks two variants. One is cut just after "<Dzia" inside the third command. The other has every typ="2" of a Klawisz turned into typ="2<". For each variant it asserts:
- exactly one error containing "jest uszkodzony: odczyt zatrzymał się w wierszu";
- Protected() returns true;
- declining the yes/no prompt makes Save return false and leaves the bytes unchanged;
- accepting writes the whole file, and the newest entry from ListBackups holds the exact damaged bytes.

The loop reuses one session fixture, so I clear q.errors each time.